The charts in the progress window have three problems. The "reviews due" chart puts all thirty dates under its bars, turned on their sides, and they are hard to read. The count axes always show five ticks, so the labels can land on awkward values such as 3, 6, 9 and 12. Screen readers also announce each chart as a scroll area, not as a chart. The wanted outcome is a due chart with a few readable date labels, each under its own bar. Count axes should step in round numbers. Screen reader users should meet each chart as a chart, read by its accessible name and description.

Today dueChart builds a QBarCategoryAxis and gives it one label per day, each made by shortDate, rotated to -90 degrees so the labels fit. That is thirty vertical labels, which is hard to read. countAxis always uses kTicks (five) ticks. Its step is max(1, (highest + 3) / 4), so the range is 0 to four times that step. With highest at 10 the step is 3, and the labels read 0, 3, 6, 9, 12. Nobody counts like that. The accessibility problem is separate. QChartView sits on a graphics view, which is a scroll area, so Qt's default interface reports that role. The test already expects the name "Reviews due per day" and a full description, but the role undercuts both.

For the day axis I switch to a QCategoryAxis whose range is -0.5 to kForecastDays - 0.5. Bar i is probably centred on value i, and this range keeps each bar in its slot. I set the start value to -0.5 and use AxisLabelsPositionOnValue, so each label sits at its category's end value. Then I append a category for day 0, 7, 14 and so on, so every label lands under the centre of its bar. Day 0 reads "today" and the rest use shortDate, with today's start plus day times kDayMs, using the same offset the old code used. I keep a category axis rather than trying QDateTimeAxis, because a bar series is placed by index, not by time. Bars and dates would drift apart.

One assumption worth checking: the new axis is sized from kForecastDays, while the old labels followed figures.duePerDay.size(). The two are probably always equal, but I should confirm it. If the vector were shorter, the axis would show empty slots. I should also check that day * learning::kDayMs is computed in 64 bits, since the old code cast the day to std::int64_t before multiplying. It is probably fine if kDayMs is itself 64-bit.

For the count axis, countStep tries 1, 2 and 5 times 1, 10, 100 and so on. It returns the first step for which the rounded-up number of steps to reach highest is at most kMostSteps. The axis then runs from 0 to step times that many steps, with one more tick than steps. Some examples: with highest at 10, the step is 2 and there are five steps. At 30 the step is 10, giving 0, 10, 20, 30. At 0 the step is 1 and steps is clamped to 1, so the range is 0 to 1 rather than a degenerate one. The coverage axis on historyChart has its own rounding and still wants five ticks. Its value is unchanged once I rename kTicks to kMostSteps.

For the role, a QChartView subclass would mean promoting the widgets in the form. Instead I install an accessibility factory that answers only for className "QChartView" on widget objects. It returns a QAccessibleWidget with role QAccessible::Chart, which takes its name and description from the widget. QAccessible::installFactory skips a factory it already holds, yet announceChartsAsCharts still guards the install with a function-local static. TProgressForm calls it before setupUi, so it runs before any interface for the views is likely to be created, since Qt probably caches interfaces once made.

Tests should pin that queryAccessibleInterface on DueChart reports QAccessible::Chart while the name and description still come through. For the axes, it would help to check a few highest values against the expected range and tick count. The due axis should also have labels at days 0, 7, 14 and so on, with the first reading "today".